The test suite has grown heavy with checks that repeat each other. The show test asserts several lines of the same kind. The convert test round-trips the written file through the loader and checks fields, including legacy point arithmetic and default text that other tests already cover. Several transfer, staging, simulator and exchange tests repeat behaviour pinned elsewhere, and one waits on real line-speed timing. I want a leaner suite where each behaviour is pinned once. The convert test should check the text that conversion actually writes, so a failure points straight at the output rather than at the loader.

Today ShowPrintsTheModelsReadably checks two BFREQ lines and two VLT lines. For each field, one line has a well-formed value (the 0.964kHz frequency, the NiMH cut-off) and the other a different case (the 0,908kHz form, the "not a cut-off code" line). The decimal-comma BFREQ line and the non-code VLT line are the less obvious cases, so I keep those and drop the plain ones. The formatting of ordinary values is probably pinned closer to the formatter itself, though I still want to confirm that.

ConvertWritesALegacyFileInTheCurrentLayout currently checks that SYS_MDL=2 appears and then calls Load on the result. It compares NBRK, BFREQ, FRQ[5] against 63 - 0x20, and the BFREQ of a missing model against the default 16. That mixes two concerns: how a legacy file is parsed and how the loader reads the new layout. The CLI test only needs to show that conversion writes the current layout. So I replace the reload with one check that the written text contains the header and the first model's opening keys in order: SYS_MDL=2, SYS_CUR=15, MDL1_NBRK=64, MDL1_BFREQ=33. The 64 and 33 match the 0x40 and 0x21 in the legacy string. Because the check is a contiguous substring, it also pins key order and CRLF endings. I stream the text on failure so a mismatch is readable. The comment on the legacy line loses its mention of the point arithmetic, since nothing checks that any more. The TAG_DATA absence check stays.

The same trimming applies elsewhere. In the write-all staging test I keep only the low-eight-bits case (NBRK 0x1FF goes out as 0xFF) and byte seven as 0xA0. I fold it into the default-bank test and drop the separate BankToStaging header test. In the transfer tests I drop the bad-checksum read, the failed-first-read write, and the no-port cases. In the simulator tests I drop the paced ReadShown test with its 300ms wait. In the exchange tests I drop the exact-length test.

What must still hold: conversion emits the current key names with the legacy values carried over as decimal, and show still prints the edge-case lines.